Two test harnesses each carry their own copy of the code that feeds key events into the sandboxed board's keypad FIFO. Tests for any program that reads the keypad should be able to press and release keys through the sandbox itself, so there is one copy to maintain.

Today each harness keeps its own fifoFd. On first use it loops on a non-blocking write-only open of the sandbox's /dev/input/event0 until a reader has the FIFO open. It then builds a 16-byte record: seconds fixed at 1000, microseconds 0, then type, code and value. It closes the descriptor in its destructor. The two copies differ only in type names, in the name of the path constant and in the wait helper they use, so a fix to one can miss the other. I am moving this into KelSandbox, which already owns the sandbox paths and its own teardown. The sandbox will hold keypadFd and close it in its destructor. The harnesses keep writeKey, press and release as one-line forwards, so their callers don't change.

In the sandbox I'll poll with SANDBOX_POLL_MS up to a 20000 ms default, since the harness wait helpers aren't reachable from there. I'll also add O_CLOEXEC so children the sandbox starts don't inherit the write end. A short or failed write returns false. If no reader appears before the timeout, the open fails and writeKey returns false without blocking. A test should check that a press, meaning the key record followed by the type 0 report record, reaches a daemon reading the FIFO. It should also cover that writeKey fails when nothing ever opens the FIFO.